The Windows test-and-scripting helpers (Person, the scripted user interface guard, the event loop, bitmap images, the clipboard helper, the case-insensitive string compares, window classes) sit directly in the top-level krv namespace. There they mix with everything else in the project. They should live in their own Windows-platform namespace, krv::win, so the platform layer is clearly separated. Every caller, including this formula-window test, has to keep compiling and behave exactly as before.

The Person header and the window-class header now open krv::win instead of krv. After that, the unqualified Person in the FormulaWindow test, in ButtonsSwitchCalculationAndLoadAndSave, has nothing to resolve to. That is probably because it came through a using krv::Person or a namespace krv block somewhere above. The five calls that click the auto-calc check (twice), the load button, the save button and the R1C1 style radio need to reach the moved class. Other test files handle this with using krv::win::Person. Here I will write krv::win::Person::click at each call, which is what the find/replace test does. It keeps each call self-explanatory and cannot clash with other names in the file. I still need to check the top of this file: a leftover using krv::Person would no longer compile and would have to go.

The moved names include EventLoop, BitmapImage, ScriptedUserInterfaceGuard, setClipboardText, startsWithNoCase and equalsNoCase. Each needs its callers in the list control, the sheet and typing tests and any other user updated. A grep for the remaining krv:: uses of those names will find them. Anything in krv::spread, such as kOptionAutoCalc, stays where it is. Behaviour does not change, so the existing assertions are the check: recalc is enabled or disabled, the auto-calc option flips, "Load failed" is reported, saved.vts is written, and in R1C1 style column 1 shows "=2*3". A clean build plus those passing tests pins this down.